The summation window loses work without warning. Clearing the order, deleting a kit, opening another order or quitting all discard unsaved kits without asking. A freshly reopened order should not count as unsaved. When a kit's designation is typed in LIRL, the kits grid still shows and groups by the calculated one, so the grid disagrees with the stored entry. Orders also need a customer: picking one should fill the markup with the customer's default, a markup typed afterwards should take precedence, and a saved order should record its customer and priced total.

Today `OrderModel` has no idea which customer an order belongs to. `setMarkup` only stores the text. `bt_saveClick` passes just the description and entries to `orders::SaveOrder`. In `addKit`, the kits grid and the combined grid always use `calc.KitDesignation`. `ReopenOrder` replays the kits and switches to the Kits view, but it records nothing about whether the order now in hand has been saved. As a result, the window cannot tell whether anything would be lost, and it has no text ready to ask with.

The designation mismatch comes from two sources disagreeing. The entry stored by `StoreEntry(EntryCount(), calc.orderEntry())` keeps whatever LIRL holds, typed or calculated. The grids use the calculated designation. Two kits with different typed designations but the same calculated one and the same colour would be merged into one kits row. I will take `calc.lirlText()` when it is non-empty, fall back to `KitDesignation` otherwise, and use that one value for the row lookup, the kits cell and the combined-grid row. I will also record the calculator the last kit came from in `m_lastCalculator`, after the entry is stored. The window probably needs it later, and it is null before the first kit.

For the customer, I am adding an id and name to `OrderModel`, plus a markup source with three states: none, the customer's default, or typed. Choosing a customer fills `m_markup` from `customer->markup` and marks the source as Customer. Passing nullptr clears the id and name and resets the source, but leaves the markup text alone. `setMarkup` marks the markup as Typed only when a customer is chosen, so typing with no customer keeps the source at None. The total is computed by pricing code that the state object should not depend on. I considered computing it inside `OrderModel`, but a callback set by the window keeps the dependency outside. Without a callback, nullopt is saved. `SaveOrder` now takes a fourth argument holding the customer id and total, so `ordertable` and its writer need changing too.

For the questions, I will keep them as strings returned by the model. An empty string means "don't ask", because the window asks and the command-line paths do not. `unsaved()` is false for an empty order and otherwise compares `m_entries` with `m_savedEntries`. `markSaved` probably already records that snapshot, which still needs a look. `ReopenOrder` has to set the snapshot to the replayed entries and reset `m_savedNumber`. The caller that reopens an order as itself, rather than as a copy, sets the number afterwards.

`clearQuestion` asks whenever there are entries and tells the text whether they are unsaved. `openOtherQuestion` and `quitQuestion` ask only when something is unsaved. `deleteQuestion` names the kit that the current kits row would delete, taken from the last entry behind it. It guards against an empty list and against an index at or past `EntryCount()`. `viewButtonsHint` explains why the view buttons are off while typing. All these texts (`askClear`, `askDelete`, `askOpenOther`, `askQuit`, `viewsOffWhileTyping`) have to exist in the order texts.

A test should pin down several things: on an empty order every question is empty and `unsaved()` is false; adding a kit makes it unsaved; saving or reopening makes it saved again; and the delete question names the designation, count and colour. Separately, I should check that typing a markup after choosing a customer switches the source to Typed, that choosing a customer sets it to Customer, and that a typed LIRL designation is the one that appears in the kits grid.